Every filter's build function has to carry the schema and the raw parameter map together and pass both into each param_number, param_choice and param_bool call. The tilt-shift builder should read its parameters through one simpler reader object, the same way the other filter builders will.

Right now the tilt-shift build takes a FilterSchema and a ParamMap and passes both into param_number for every field: position, angle, band, transition, blur and saturation. The schema and map always travel as a pair, so every filter repeats the "s, p" noise. The other builders are moving to a single ParamReader& that exposes number, choice and flag. I'm converting this one the same way so the registry can call every builder with one signature. I'm not keeping the old two-argument form alongside it. A mixed set of signatures would defeat the point.

The arithmetic stays exactly as it is. The pct lambda still wraps percent_f32, angle still goes through hue_radians, and transition is still clamped from below by std::max at 0.001f. The constructor argument order is unchanged. The parameter ids are the same strings too, so lookups should resolve exactly as before. Whatever dispatches build probably has to construct the reader, and that needs a check. A test should confirm that a default parameter set builds the same TiltShiftOp values as it did before the conversion.